When the Postgres server cannot be reached, or accepts a connection and never answers, a database call hangs until the operating system gives up, which can take minutes or never happen. Failing to connect, and losing the server mid-session, should end the call promptly with a connection error. A timeout given in the connection string or environment must still be respected.

Today PgConnection::Open calls PQconnectdb with the raw conninfo_. With no connect_timeout and no keepalives, libpq waits on the system for a server that never answers. A server that disappears under an idle open connection goes unnoticed too. Either way the caller is held instead of getting the Connection-kind ESqlError. I want defaults that the user can still override. So I switch to PQconnectdbParams with expand_dbname set and put my defaults before a final "dbname" entry that carries conninfo_. Anything the connection string sets is then applied after my values and wins. I could have appended text to conninfo_, but that breaks when conninfo_ is a URI.

The connect timeout is a public constant, kConnectTimeoutSeconds, at 10. Keepalives use idle 60, interval 10 and count 6. PGCONNECT_TIMEOUT needs care. A value given as a parameter would beat the environment variable, so when that variable is set I pass a null value and let libpq read it. PQreset reuses the existing options, so it probably keeps these settings. The header comment describes the new behaviour.

Tests should pin down three things: connecting to an unresponsive address fails within about the timeout with a connection error, a connect_timeout in the connection string overrides the default, and PGCONNECT_TIMEOUT is honoured.